The static map requests always go to a fixed local address, so anyone whose map service runs elsewhere cannot see satellite maps. The service location should be configurable from an environment variable, QUORVIST_MAP_SERVICE (scheme, host and port), with the current local default kept when it is unset or empty. Zooming the map should behave the same wherever the new database and map panels reuse it.

Right now mapEndpoint returns a hard-coded string_view made of the local host plus the static-map path, so every request built from it is pinned to that service. I want the scheme, host and port read once from QUORVIST_MAP_SERVICE, falling back to a default constant when the variable is missing or empty. I also want a setter so the panels or tests can override it, with the fixed path appended on top. Because the endpoint is now assembled, it has to return std::string rather than string_view. That means callers that stored or compared the view probably need a look. I keep the setting in a function-local static so the environment is read lazily and the setter and getter share one object.

The zoom panel code currently checks kMapZoomMin and kMapZoomMax itself before calling setMapZoom on mapRequests.mapUrl. The new map panel will need the same step, so I'm moving that into one shared function that returns false at either limit, or when the url has no zoom field, leaving the url untouched. Tests should cover three things: the default when the variable is empty or unset, the setter overriding the address, and a step at 10 or 20 or with an empty url returning false with nothing changed.